Scanning a scenery folder that holds thousands of files is slow. Each file is opened by its full path, so the folder path is looked up again for every file. A scan should look the folder up once, then list it and open its files by name relative to it.

Today BinaryFile is made only through BinaryFile::open, which takes a path. Its size() is worked out lazily: on the first call it fstats the descriptor and caches the result in an optional, and it gives 0 if the descriptor is not a regular file. To let a held-open folder hand out BinaryFile objects for files opened relative to it, I'm adding a FileFolder class with open_file and list_matching. FileFolder needs to build BinaryFile directly from a descriptor, so it becomes a friend with a private constructor. Both opening paths already get the size when they open the descriptor: open_regular_descriptor now returns fd and size, and so does open_regular_descriptor_in. So I pass the size into the constructor and drop the lazy fstat. size() becomes const and returns the stored value.

The cost is that size() now means the size when the file was opened, not when it is first asked for, and the comment has to say so. The move constructor and move assignment now reset the moved-from size to 0 instead of nullopt. Callers of size() should keep working; the method turning const only widens where it can be called. A test should check that a file opened through the folder and a file opened by path report the same size as the file on disk. It should also check that a moved-from object reports 0.